The key tables hand every key to the list view at once, and a table of several hundred keys probably becomes slow or awkward to work with. I want a long table to hold only the rows that fit on screen, while still scrolling the way a user expects: with a scroll bar, the mouse wheel, a touchpad, and the cursor keys. A selection has to cover all keys, including rows that are scrolled away. Jumping to a key, such as the first row, must still bring it into view. Delete must keep working.

Today the panel wraps the row model in a `Gtk::MultiSelection` built over `m_rows->rows()` and gives it to `m_view`, which sits in `m_scrolled`. GTK then owns both the scrolling and the selection for every key. `scroll_to` only forwards to `column_view_scroll_to`, which fires the inner list view's `list.scroll-to-item` action. That means the view's model is the whole table, so the view handles every key even though only a few dozen rows are on screen at a time.

My plan is for the view to see only a window of the rows. It gets `m_rows->window()` as its model, and the selection comes from `m_rows->selection()`, which the row model keeps over all keys. I don't want a selection built on the window model, because it would forget any row that scrolls out of it. Keeping the view in a `ScrolledWindow` over the full list would leave the original problem in place. So the panel does its own vertical scrolling. An adjustment `m_position` has a value equal to the first row on screen and a page size equal to the number of rows on screen. It drives a separate `Gtk::Scrollbar`, which sits next to the scrolled view inside a horizontal box `m_table`, and the panel appends that box. `build_scrolling` sets all of this up. `move_window`, `fit_window` and `show_position` keep the window, the adjustment and the view in step, and `on_scroll` handles wheel and smooth scrolling.

The keyboard needs the most care. The view's own Up, Down and Page keys would stop at the edge of the window, so the key controller has to run in the capture phase and handle those keys before the view does. `on_view_key_pressed` keeps Delete exactly as it is now and passes every other key to `move_cursor`, which returns false for keys it doesn't handle. `move_cursor` has to move the window and then put focus back on the right row, using `focused_row` and `focus_row`. It should probably also respect the modifier state, so that Shift extends the selection.

Edge cases. Before the first layout the row height isn't known, so I start from a guess of 40 rows (`kGuessedRowsOnScreen`) and correct it once a row has been measured. A touchpad sends fractions of a row, so I keep the unused part in `m_scroll_rest` rather than dropping it. Changing the adjustment's value feeds back into `value-changed`, so `m_showing_position` guards against re-entering. Rows being inserted, removed or re-sorted can change the length of the table, so `on_rows_after_change` must call `show_position`. The height watcher and the deferred fit are held in connections, and the destructor has to disconnect them so they can't fire on a panel that is being destroyed.

Other changes follow from this. `scroll_to` can no longer forward to `column_view_scroll_to`, because a position in the full list means nothing inside the window. It has to move the window itself, and when the row is off screen it should centre the row. `CMainWindow::select_first_key_row` then calls `active.scroll_to(0)` rather than going to the view directly. I'll pull the search for the inner list view out into `column_view_list`, so that both the scroll helper and the tests can reach the rows.

The test should open a table of 500 keys in a window of ordinary size and wait until the layout settles. At that point the page size should equal the number of whole rows that fit, and the view should hold exactly one row more than that. The test should then scroll with the wheel, the scroll bar and the cursor keys, and check the first row on screen and the numbers shown in the rows. It should also check that a selection made before scrolling is still in `selected_keys()` afterwards, and that rows scrolled back into view are drawn as selected.